There is no render test that walks through every card face style and checks that the human's hand is actually drawn in each one. The styles are the number designs, the built-in sheet, and an installed deck when the machine has one. A regression where a face style draws blank cards, or looks the same as its neighbour, would slip through. Add coverage that renders the table for each style, with metal placeholders and an installed back, and checks that the hand visibly changes between the number designs.

The render tests today only cover the tiled background and avatar. I want a test that builds a ClsDll from the installed KDE and GNOME deck folders, with a temporary directory as cache. For each FaceDeck value from 0 up to 6, plus 7 only when GetDecksQuantity reports a deck, it applies the looks through ApplyCardLooks and renders a mid-game table. The back style should be 2 when more than one back is installed and 0 otherwise. The placeholder style is the non-default false, set on both BoardLooks and TableLayout. The shell probably needs to copy looks.PlaceholderStyle into layout.PlaceholderStyle before StartUp, so the render matches what users see.

To check the result, I sample a pixel 30 units inside the human's hand, Picture7 index 2, and compare it with the previous style. I only assert inequality for styles 1 through 5, where the number designs must differ from each other. Styles 0, 6 and 7 can coincide with neighbours depending on the machine, so asserting them would be flaky. Each render is saved for inspection. One caveat is that a sampled pixel can land on a border or on similar paper colours. That is probably why a number-design colour and the outline width change alongside this test: they keep adjacent designs distinguishable at that spot.